A trace of a run should say, for each datagram, where it came from and where it went, but the socket layer cannot tell it. The sender's address of the last arrival is kept, but its port is not. Nothing reports which address datagrams to the remote host leave from. The remote end is not available as plain bytes either. Without these, a trace cannot be checked against a packet capture or used to explain a failed exchange. The real socket should report sender, remote and local ends as address bytes in network order plus a port, for IPv4 and IPv6.

Today `readPending` reads each datagram into `m_sender`, but its port goes into a local `port` that lives only for the `accepted` check and is then lost. The remote address and port are kept. The local side is known only as a bound port, because the socket probably binds to any address, so it has no concrete source address to report. To report the sender, I keep the port in a member, `m_senderPort`, next to `m_sender`. Both are overwritten by every datagram read, including dropped ones, just as `m_sender` already is. The last accepted arrival is what the handler sees.

For the local address I want a good guess without sending anything or opening a second socket to ask the OS for a route. That would be more accurate, but it needs extra socket work I don't want here. If the remote is loopback, the source is the loopback address of the same family. Otherwise it is the first non-loopback interface address of the same protocol with no scope id, which skips link-local IPv6. If nothing fits, it is the any-address of that family. I work this out once in `setRemoteHost`, next to the broadcast check, rather than on every query, since `QNetworkInterface::allAddresses()` is not cheap.

The conversion to a fixed 16-byte array with a size lives in one static helper. I try `toIPv4Address` with its ok flag first, so IPv4 (and probably IPv4-mapped IPv6) comes out as 4 bytes, written big-endian with `qToBigEndian`. True IPv6 copies the 16 bytes of `Q_IPV6ADDR`. A null address, such as the remote before a host is set, gets size 0 but still carries the port.

Tests should check the conversion: an IPv4 address gives 4 bytes in network order, an IPv6 address gives 16, and a null address gives size 0. The sender port should match the datagram just delivered. The fake socket in the tests also has to implement the three new queries, probably all as 127.0.0.1.